The app delegate learns about trays through two loose, optional callbacks. One reports when a tray may have come, gone or restarted. The other reports whether a late tray host has appeared that Qt cannot join after start-up. Both describe the same thing, the tray host on this desktop, yet they are wired separately, and each can be left unset with a different meaning. I want the delegate to get tray knowledge from one always-present source. That source should say honestly when it cannot watch, so polling takes over. The tests should exercise it the same way production does.

Today the delegate's options carry `watchTray` and `lateTrayHost` as separate `std::function`s. In `applicationDidFinishLaunching`, a set `watchTray` is handed `this` plus a callback that runs `checkTray(true)`. Otherwise a `QTimer` polls `trayProbe` every `trayCheckIntervalMs`. In `checkTray`, a relaunch is considered only if `lateTrayHost` is set and returns true. So "unset" stands for "cannot watch" in one option and "never" in the other. Nothing ties them together, even though both come from the same session-bus and tray-host knowledge.

The other part of this work replaces both with a single `std::unique_ptr<TrayHost>` that defaults to `makeTrayHost()` and is documented as never null. `watch(context, changed)` returns false when it cannot tell, and the delegate then falls back to the poll timer. `lateHostRegistered()` answers the relaunch question. I prefer this over keeping two callbacks and adding a third: one object can share state between watching and late-host detection, and returning false from `watch` makes "can't watch" an explicit answer rather than a missing option. Since the default is a real host, the delegate stops null-checking. The catch is that a test which leaves the option alone now gets the real platform host, not silence.

This file holds the delegate's tests, so each test that set those callbacks needs a replacement. I'll add a small `FakeTrayHost` with two pointers. One is an announce slot: when it is null, `watch` returns false and the delegate polls. When it is set, `watch` stores the callback there and returns true. The other is an optional late-host flag, read live through a `const bool *`, so a test can flip it after launch. `aWatchedTrayIsAskedOnlyWhenItSpeaks` passes `&announce`. `aTrayHostQtCannotJoinLateMeansANewStart` passes `nullptr` with `&host`, and the second delegate gets a local `hostThere = true`, which must outlive the delegate. `aTrayThatComesLaterIsUsed` relies on polling, so it now sets a non-watching fake explicitly rather than inheriting the real default. Other tests that leave the default in place probably need a look too.

The tests should still pin down what they did before. An announced change triggers a probe only when announced. A polling fallback picks up a tray that arrives later. A late host causes exactly one relaunch, and no relaunch happens when the environment marks the process as already relaunched.